The C++ sources and tests are not formatted consistently. Short bodies get wrapped for no reason, some lines run past the column limit, and designated initializers are laid out in different ways. Reformat the code to one style so the formatter's output is stable and reviews show only real changes.

Right now TestHost::self takes three lines to return a cast of host->host_data, even though it fits on one. The PARAMS initializer in get_extension wraps all three designators onto a single continuation line, while TIMERS and GUI right below it align each designator under the opening brace. The same mix shows up elsewhere. Some lambda calls overflow the limit, the PluginUi initializer is packed into dense rows, and next_bipolar wraps a body that would fit on one line. The code most likely just predates the formatter settings that are now in use.

So the fix is purely whitespace. When a designated initializer doesn't fit on one line, each designator goes on its own line, aligned after the brace. Short function bodies collapse onto one line, and long expressions break after the = or the &&. Doing this by hand in a single file would drift again, so I'll run the formatter over every affected file. No behaviour changes, which means no new tests. The existing suite only has to build and pass exactly as before.